The benchmark helpers can report only the current resident memory of the process. That misses short spikes that come and go between readings. Benchmarks need the peak resident size of one measured stretch, without the peak from earlier setup, so they can show how much memory a run really needed.

Right now residentKiB opens /proc/self/status and scans for the line that starts with "VmRSS:". It parses the number after that prefix with std::stol and returns 0 when no line matches. The same file has a VmHWM line that holds the peak. So I am pulling the scan into a helper in an anonymous namespace. It takes the field prefix and skips that prefix's length before parsing, instead of the fixed 6. Then residentKiB and a new peakResidentKiB are each a single call, and I avoid copying the loop.

The peak only covers the measured stretch if it can be cleared first. Writing "5" to /proc/self/clear_refs does that on Linux 4.0 and later. I flush the stream and report failure through the stream's state, so callers can tell when the system does not allow it. I am not sure a rejected write always shows up at flush time, so that is worth checking. The header needs the new declarations. A test should check that the peak is at least the current resident size, and that after a reset the peak drops back near the current size.